Several lines in the CLI test fixture and the CLI test suites that use it are longer than the project's line-length limit. That makes a formatting check or a clang-format run report differences on them. The wanted result is that these test sources follow the formatter's wrapping style, with no change to what the tests do or check.

The CliTest fixture builds a temp directory name from "vigilog_", the suite name and the test name. It has a Write helper that takes a name and bytes. Cli builds a shell command from VIGILOG_BIN_DIR, "/vigilog-cli" and a --config-dir argument. Each of these statements has an overlong line. Suites that derive from the fixture have the same problem, such as the chat and dossier tests with their long CP1251 log literals and expected JSON. The lines are correct; they just exceed the column limit, so the formatter wants to rewrap them.

I rewrap each statement the way clang-format would. That means breaking after a "+" in string concatenations, putting parameters on a continuation line aligned to the open parenthesis, and moving long initializers onto their own indented lines. A plain rewrap does not change the string contents, the argument order or any logic. The real check is that the existing tests still build and pass, and that a formatting check run over these files comes back clean.